The check for whether bytes read at an MFT record's place really are that record accepts any FILE record that states number 0. That lets a copy of record 0, which is in use, pass as some other record, so a misplaced run can look valid. Callers also need to tell "this proves the place" apart from "this says nothing either way". Only unused blanks stating 0 should pass.

Today isRecordAtItsPlace returns true for a FILE record whose stated number is absent, equals the low 32 bits of the place, or is 0. The 0 case exists for the blank records a format lays down. But record 0 itself also states 0. A copy of it found at place 20, for example, currently counts as standing there, so checks that prove the MFT map through this function can be fooled. Mapping code like DescribeMft wants a three-way answer: the record stands at the place, it says nothing about it, or it refutes it. So I am adding an enum with Stands, SaysNothing and Refutes, and witnessOfPlace returning it. Stating 0 somewhere other than place 0 maps to SaysNothing.

isRecordAtItsPlace stays as the yes/no wrapper. For SaysNothing it reads the flags word at offset 22 and accepts the record only when the in-use bit is clear. That offset lies in the first sector, so fix-ups do not matter. I am also giving DataRun a defaulted operator== so run lists can be compared, probably in the map proof. The tests need to pin down both answers for each case: its own number, another number, a blank, a copy of record 0 elsewhere, record 0 at place 0, high places, an older header and no signature.